The virtual sensor settings page does not track what the user has changed in its fields. The page scaffold should know when the fields differ from what was last loaded or saved, as the other settings pages do, so unsaved edits are noticed.

Today VirtualSensorSettingsV builds a CScaffold around its body with a DraftWatch bar, but the scaffold itself is never told what counts as the user's draft. It therefore cannot tell edited fields from untouched ones. The other settings pages are getting the same treatment: some give the scaffold a closure that describes the draft, others point it at their field container. Here the body widget holds all the editable fields, so letting the scaffold follow the fields in _body is the simplest choice. Writing a custom text form of the sensor would have to be kept in step with every field.

The baseline also has to move whenever the page takes a new starting point. That happens in two places. One is at the end of _load, after _watch->rebase() and _rebuild(). The other is in _savePersistent after a successful save, next to the existing rebase. There I call restartDraft, so freshly loaded or just-saved values don't count as edits. A test should pin down three things: the draft is clean after load, dirty after a field edit, and clean again after a save.